On a driver where no video processor offers BOB deinterlacing (DXVK is the case in point), the Direct3D 11 video processor path fails every frame and draws nothing. That includes progressive frames, which need no deinterlacing. Progressive video should instead be drawn with the first processor. Interlaced frames should still fail when BOB is unavailable, and they must not quietly reuse a processor that was chosen for progressive input. Without this, such drivers show no picture at all.

Today ensureProcessor looks for a rate-conversion processor whose caps offer BOB. If none does, the whole path returns E_FAIL whatever the frame's interlace mode is, and if the caps cannot be read it returns that failure. The existing test, NoBobProcessorFailsWithoutDrawing, pins exactly that: no processor is created and nothing is blitted. For progressive input this is wrong, because BOB is never used. On a driver whose caps advertise only blend and frame-rate conversion, we lose the picture for no reason.

My plan is to work out whether the frame is interlaced with FrameFormatForInterlaceMode. If it is progressive, I fall back to processor index 0 when BOB cannot be found. The catch is the reuse shortcut. It currently keeps the cached enumerator and processor whenever the texture size matches the frame size. If I leave it alone, an interlaced frame that arrives after a progressive one would reuse the index-0 processor and draw without BOB. So the shortcut also has to require either that the held processor is the BOB one (m_bobProcessor) or that the frame is progressive. Otherwise it discards and re-enumerates, which fails again as it should.

The test keeps the interlaced failure cases: blend plus frame-rate-conversion caps only, then no caps at all. I set the interlace mode explicitly, since the fixture's default is probably progressive. It then checks three things. First, a progressive frame succeeds, with one processor at rateConversionIndex 0 and one blt. Second, switching back to interlaced returns E_FAIL. Third, that failure adds no blt, which proves it did not reuse the processor.